Barcodes placed in a report's detail band don't appear when the report is written to PDF. The PDF writer should let the caller supply the barcode drawing. For each barcode it should hand over the painter, the barcode's frame on the page in device units, and the value of its field. That way reports with barcodes print correctly, and the choice of symbology stays with the application.

Layout already handles barcodes. layOutReport produces placed items of kind Barcode, each with a frame in millimetres (rectMm) and the field's value as its source, and the layout tests pin both. writeReportPdf is what's missing: it has nothing to draw those items with. I don't want barcode encoding built into the renderer, because that would tie it to one symbology and one library. So I'll give writeReportPdf an optional callable that receives the QPainter, the frame converted from millimetres to device dots, and the value. Passing dots rather than millimetres means the caller can paint straight away without knowing how the renderer scales. When no callable is given, barcodes should probably just be skipped, so existing callers keep working unchanged.

The test needs to pin three things. The hook is called once per detail row, so two calls for two rows. The value arrives intact, including accented characters like Ő and Ű. The frame converts back to the right millimetres via the device's logicalDpiX: a barcode at 120 mm with a 50 mm width should come out at 130 and 50. The extra 10 is probably the page margin, which matches the 10 mm left offset in the layout tests. Rounding to whole millimetres keeps the check independent of the exact printer resolution.